Narrowing a 64-bit grid sum to a 32-bit coordinate, held at the nearest bound, is written out privately in several places: this reach-box code and at least two others. The copies should become one shared, tested helper so that every caller saturates the same way.

In standing_near I widen the rectangle by one grid step on each side, computing the edges in 64 bits from top_left and size. A local lambda, widened, then clamps each edge to the int32 range with std::clamp before building the router::Region. Two other files each define their own file-local clamp_i32 with the same logic, built on INT32_MIN and INT32_MAX. The saturating-conversion header base/sat.hpp already holds the float-to-integer helpers, so it is the natural home for a single integer version. That beats promoting one of the anonymous copies, which would tie callers to an unrelated file.

I'll add a constexpr noexcept base::clamp_i32(std::int64_t) there and adjust the header comment, which currently speaks only of floats. Then I drop the lambda here and the two local copies, call the shared helper, and include the header. Tests should pin down values far beyond both bounds, the exact bounds themselves, one past the maximum, and an ordinary negative value that passes through unchanged.